Two problems with keys in the game window. When the menu bar is walked with the keyboard, the game still hears the arrow keys. A key held in the game and then released while a dialog or menu has the keys stays held in the game forever. Menu navigation should never move the game, and a released key should always stop counting as held.

Today filterKey returns early when belongsToFrame(watched) is false, so dialogs, message boxes and drop-down menus keep their keys. The menu bar belongs to the frame, though, so arrows used to walk it with the keyboard pass that test and reach keys_. The early return also drops releases. If a key goes down over the surface and a menu or dialog opens before it comes up, keys_[code].down never clears. I'll treat a focused QMenuBar (found through QApplication::focusWidget()) like a foreign window. On that path, a release that is not an auto-repeat and has a keyCodeFor mapping still clears down, while presses are ignored. That means I need to move the press and qtKey setup above the check.

The test should pin down two things. First, a Right press sent to a focused menu bar leaves asyncKeyState(KeyRight) at zero. Second, Left pressed on the surface and then released in a dialog reads zero afterwards.